The running-text report window discards its contents without warning. If a user types into the report and then presses Ctrl+W or clicks the close box, the edits are lost. It should instead ask "Do you want to save changes before closing?" with Yes, Cancel and No, and Yes should save through the window's own Save as RTF. Create Text Document is also far too slow on a long analysis, taking minutes before the report appears. Finally, bold runs that touch, overlap, come out of order or reach past the text must still give each character the right bold state.

Today the report window closes with no question at all. The existing test pins this down: it replaces the text with "edited, never saved", triggers _FileClose_Action, and expects the window gone with no dialog and no message. That test has to go. In its place I want a table of cases covering an untouched window, typing that was undone, typing that was already saved, and each answer to the question.

The slowness probably comes from how ShowThisText applies the report. It seems to put the text into the QTextEdit's live document and then format each bold run in place. A document already on screen is laid out again after every such change. The sample analysis alone yields more than ten bold runs, and a real report has many more, so the cost grows with the run count times the text length.

I'll build the finished document off screen instead, with its text, bold runs, font family and point size, and only then hand it to the text area. I won't just block signals or suspend updates on the existing document, because layout would still run per edit. The new document must start unmodified and with nothing to undo. Otherwise the close question would fire on a report nobody touched. When a second text replaces the first, the old document has to be deleted rather than left parented to the editor. The test checks that exactly one QTextDocument child remains after two calls. It also counts textChanged signals once the window is shown and allows at most one.

Applying runs off screen makes it natural to normalise them first. I'll clip each run to the text and drop empty or negative ones. Then I'll merge touching and overlapping runs in start order, so each character is bold exactly when some run covers it. The data rows pin the awkward cases. A run starting at -3 with length 4 becomes {0,1}, and {8,40} on ten characters becomes {8,2}. Touching runs merge into one, and out-of-order overlapping runs collapse to a single span.

For closing, I'll handle the close event, so the close box and Ctrl+W share one path. If the document is modified, I ask with title "Warning!". On Yes I run Save as RTF: a cancelled file choice or a failed write keeps the window open. A failed write also shows exactly one message. On No the window closes unsaved. On Cancel, or any other result code such as the question's own close box, the window stays. After a successful save I clear the modified flag, so the next close goes through at once. Undoing back to the saved state also counts as unmodified, which QTextDocument probably gives me already. When the window stays, the typed text must remain and the next close must ask again.

The tests need Q_DECLARE_METATYPE for the run lists used in the data columns. They also need a helper that opens the report window, makes it active and focuses the text, so that the menu's keys reach it. The application's quit path now has a test about an edited report as well. So quitting probably has to give this window the same question, and that path still needs a look. The Create Text Document test then runs the real command and compares the RTF against the report's bold flags, Calibri at 12 points.